The pgps command-line tool always writes image data as ASCII85. It also draws every image and form inline on each page. The engine can already write image data in hexadecimal and can put images and forms once at the start of the job, but the tool gives no way to ask for either. I want options to choose hexadecimal image data and to preload images and forms ahead of the pages. That makes it possible to produce, check and compare these output forms from the command line, for example when testing under Ghostscript. The usage text should describe both options.

Right now main() in the tool parses -level, -eps, -form, -f/-l, the passwords, -paper and -base14. It then pushes level and paper size into theEngineSettings. Nothing ever sets the hex-encoding or image-resource settings, so whatever their defaults are is all the tool can produce. The new tests run every level code twice, the second pass with hexadecimal data and preloaded images (arrays). A command-line route to those same paths makes sense too. I'll add two boolean switches, -hex and -preload, handled beside -eps and -form since they take no value. I'll pass them through setPrintHexEncoding and setPrintImagesAsResources next to the other settings, before the base14 fonts are loaded. Exposing the engine settings directly is simpler than inventing a combined mode, and the two really are independent.

Both flags default to false and are only set when given. I'm assuming that matches the engine's own defaults, but that still needs a check. If it holds, existing invocations behave as before. The usage string gets both options on its synopsis, and the file operands move to a new line to keep the width sane. Two added lines explain them: hexadecimal instead of ASCII85, and images and forms written once ahead of the pages.

The writer needs fixes alongside this, because these paths now get exercised more. When copying encoded data, the end test treated '>' as a terminator even for ASCII85, where it belongs only after '~'. The test should depend on the encoding: '>' for hex, '~' otherwise. Preloaded arrays also need a trailing empty string for every filter, not just run-length. Decoders that read ahead would otherwise index past the array. The string count must then always include that extra slot when it is compared against psMaxArrayLength. Tests should render each image fixture with hex data and preload turned on and confirm Ghostscript runs them cleanly at every level.